Today, when the soil database has a material but no parameter values for it, that material is loaded silently with default values: a weightless soil with no strength. The model built from it is wrong, and nothing in the output shows it. Such a soil should be refused with a clear error that names the soil and the database.

LoadValues reads the rows for the material number when they are not cached yet. It then applies every row whose PN_NR is nonzero to the soil. When no row applies, the loop simply does nothing, so the soil keeps whatever defaults TDSoil starts with, and GetSoil returns it as if it were fine. This can happen when the values table holds nothing for that material. A damaged values page is probably handled separately as a read error, so here I only need to cover the "no usable values" case.

I will track whether at least one row was applied. If none was, I throw ESoilProviderError with the message: Soil "name" has no parameter values in soil database "DatabaseName". Rows with PN_NR of zero must not count as values. Checking inside LoadValues covers every caller. The error must not disturb the open connection, so a later GetSoil for a good soil still works. A test should pin the exact message, and it should check that another soil still loads afterwards.